The build_input_stream_raw declarations and call sites are formatted inconsistently. Some align every parameter under the opening parenthesis, which leaves long ragged lines. They should all be reformatted to match the project's formatter output, so formatting checks pass and future diffs stay small. Behaviour must not change.

In the scripted test device, build_input_stream_raw records "build " plus the spec name and returns the build error if one is set. Otherwise it creates a ScriptedStreamHandle through make, registers it with the host and wraps it in a StreamHandle. The make call continues its arguments on lines aligned under the opening parenthesis. Most of the arguments are wrapped callbacks, so the block is three lines of deep indentation. The abstract Device declaration and the Pulse override use the same column alignment with one parameter per line. That pattern probably comes from formatting done before the current formatter settings, which prefer breaking after the open parenthesis and using a fixed continuation indent.

I only change layout. The argument order, the std::move of each callback and the returned types all stay the same. The declaration and the override change together so they keep matching. There is no new behaviour for a test to pin down. The existing tests that build scripted streams should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.